On the notifications screen, marking a notification as read or deleting it can be undone on screen by a read of the inbox that was already on its way. This happens with a refresh after coming back to the screen, or with a load the user started. That read was asked before the write. When it lands it puts back the notification as unread, or as not deleted. Once the server has confirmed a mark-read or a delete, the inbox should show it, whatever read was still out. The screen's loading, failure and stale handling should also work the same way as on the other screens.

Right now the screen keeps its read state in loose fields: `m_loading`, `m_error`, `m_stale` and `m_refreshing`. It also keeps `m_page`, `m_pages` and `m_total`, and a hand-bumped `m_generation`. `doLoad`, `doRefresh` and `doLoadMore` each compare their generation against `m_generation` and drop stale answers. Nothing ties a read to the writes made while it was out. `doMarkRead` and `doDelete` patch the model in place, and `doDelete`, or `doMarkRead` under the unread filter, decrements `m_total`. A refresh or load begun before the write then answers with the old server state, and `m_model->sync` or `setItems` puts the item back as it was. That is the cause: the generation check guards against later reads, not against later writes.

I want the inbox to be a `LoadState` from `ui/load_state.h`, holding a small `Extent` of page, pages and total, as the exchange overview and its table cards now use. It gives me `begin` or `reset` for a spinner load and `beginQuiet` for a refresh that keeps what is shown. It also gives me `succeed`, `fail`, `isCurrent`, `isStale`, `hasValue` and `lastValue`. The accessors `total()`, `page()` and `pages()` read through `extent()`, which falls back to a default. `error()` becomes a failure only when nothing is shown, so a stale inbox is not an error. The pane's `showPhase` call becomes `m_pane->show(m_inbox)`, matching `OverviewTableCard`.

For the race, I add `readAgainAfterWrite`, called once a mark-read or delete is answered and done. It runs before the local model edit. If a spinner load is out, it starts `_load` again. If a quiet refresh is still out and current, it starts the refresh again. To know that, I keep `m_refreshOut`, the generation of the quiet refresh in flight, which `doRefresh`'s scope guard clears when it ends current. Starting a new read supersedes the old one through the generation number, so the old answer is dropped. I considered just ignoring in-flight reads after a write. That loses the read the user or the visit asked for. Reading again is what the comment in the header means by "asked again."

Several edge cases follow. `_loadMore` used to bump the generation by hand to drop an overtaking refresh. Now it calls `beginQuiet`, which drops the refresh the same way and makes `m_refreshOut` no longer current, so a later write does not restart a refresh that was already abandoned. In `doRefresh`, a failure marked the screen stale even when an error view stood in place of the inbox; render hid it, but the flag lingered. Now it fails with `kStale` only when the inbox has a value, so a shown failure keeps its text. The page count to re-read is `extent().page` when there is a value, else 1, which matches the old `m_error ? 1 : m_page`. The unchanged-result shortcut now calls `succeed` and re-renders only if the inbox was stale.

Other parts must change with this. `doLoadMore` writes the new extent through `lastValue()`. The two total decrements guard on `lastValue()` being non-null. `render` tests `hasValue()` instead of loading or error, and `renderHeader` takes `listFailed` from `error()`. The header drops the old fields, adds the `Extent` struct and declares the two new helpers.

Tests should pin several cases. Start a quiet refresh, then answer a mark-read: the first refresh's answer must be dropped, a second refresh must go out, and the item must end up read. The same with a delete during a spinner load: the load restarts and the item stays gone. A "Load more" during a refresh drops that refresh, and a write afterwards does not start one. A refresh failure while the error view shows keeps the error text and does not show the stale line. A refresh failure over a shown inbox shows the stale line, and a later identical refresh clears it.